The daemon-forwarding benchmark reports the reference relay's total CPU time per record but does not say how much of that time is spent in the kernel. Our own side already reports a kernel-time share (sys_us_per_record), so the two sides cannot be compared like for like. A relay's cost is often dominated by socket syscalls, and without the split it is unclear whether a CPU ratio reflects user-space work or kernel overhead. The relay's system time per record should be reported too, tick-sampled the same way, and listed with the other relay counters in the header comment.

Today process_cpu_seconds reads /proc/<pid>/stat. It skips past the last closing parenthesis, because the command name can contain spaces, walks the fields after it, takes utime (field 14) and stime (field 15), and returns their sum divided by the clock tick. When the file cannot be parsed it returns -1, and relay_run uses that to decide whether the run counts, through the check cpu_start >= 0. The sum throws away exactly the split I want, even though both values are already parsed.

The simplest fix is to return both numbers. I'm adding a small struct that holds user and system seconds and has a total() helper. Then relay_run can compute the CPU delta from the totals and the system-time delta from the stime values, without reading the stat file a second time. I considered a second function that returns only stime. I'm not doing that, because it would mean two reads of /proc per sample point, and those reads would not happen at the same moment. I also considered getrusage, but that reports on the calling process and its waited-for children, not on an arbitrary running pid, so it does not fit this case.

The failure signal needs care. I want to keep the existing meaning, where "total is negative" means unreadable. So the failure return sets user to -1 and system to 0, which makes total() equal to -1, and the ran check becomes cpu_start.total() >= 0. That check only looks at the start sample, and I'm keeping it that way. If the end read fails, the old code would produce a nonsense delta, and the new code does too. I'm not changing that behaviour here. A normal successful read can never give a negative total, so the sentinel cannot be confused with a real value.

RelayResult gets a system_seconds field, filled from the end sample minus the start sample. The benchmark then emits relay_sys_us_per_record. It uses the same denominator, relayed, as relay_cpu_us_per_record, so the two relay counters stay consistent: system time is a subset of the CPU figure and is scaled the same way. The header comment block should list the new counter next to relay_cpu_us_per_record, describe it as the kernel part of that time, and say it uses the same tick-sampled split as sys_us_per_record. I should check whether any scripts or docs that parse these counters need updating. That probably isn't required, since Google Benchmark counters are only added, never renamed.

Both values come from the kernel's tick sampling, so for short runs each delta is quantized to 1/_SC_CLK_TCK seconds. The per-record figure will therefore be coarse, and it can be zero when there are few records. That matches how sys_us_per_record already behaves, which is why the comment points at it rather than explaining the caveat again.

For testing, the thing to pin down is the invariant that relay_sys_us_per_record is non-negative and never larger than relay_cpu_us_per_record on a run where ran is true. Running the benchmark once and checking that the new counter shows up beside the other relay counters should be enough. A unit check on process_cpu against the current process could also confirm that total() equals user plus system and that an invalid pid gives a negative total.